The program's dialogs use the bitmap "MS Sans Serif" at 100% scaling no matter which translation is active. That face only has the letters of Windows-1252, so a language such as Polish shows wrong or missing characters in the dialogs. What is wanted is for the bitmap face to be chosen only when the installed translation's letters fall inside Windows-1252. English and Swedish should keep it, and Polish should get "Microsoft Sans Serif" instead. A test should pin this down per language.

Today the dialog font choice at one hundred percent picks "MS Sans Serif" whenever it is available, and nothing takes the language into account. Translations are installed through InstallTranslations, which returns the chosen language. That is the natural place to tell the dialog font code which language is active, because the translation decides which letters the dialogs must show. I will have it record the language for the font code once a translation has been installed. The font choice then only keeps the bitmap face when that language's letters are covered by Windows-1252, and otherwise falls back to the next family, "Microsoft Sans Serif". I could compute the language from the system locale inside the font code, but that would drift from the translation actually installed, so it is better to follow InstallTranslations.

The language is process-wide state, so tests must reset it. The RemoveTranslations helper in this test file will clear it along with the translators. Otherwise a Polish test would leak into later English ones. English is the case with no language at all, the empty string, and it must still get the bitmap face.

The test is parameterised over English, Swedish and Polish. For each one it installs the translation, checks that the install returned that language, and asks for the family from the list "MS Sans Serif", "Microsoft Sans Serif" at scale 1.0. It expects the bitmap face for English and Swedish and the TrueType face for Polish. Swedish matters because its å, ä and ö are in Windows-1252, which shows that being non-English alone does not rule the bitmap face out.